Text input drops an empty last line: a file ending in a blank line terminated by its own line end loses that record, though an empty line earlier is kept. The parse view also decides the end of text input differently from a run. Both should agree: input ends only when a read runs into the end and gets nothing.

Right now `LineReader::AtEnd` is a look-ahead: it is true when `Fill()` finds nothing more. `TextReader::Read` reads a record and then treats the input as ended if `AtEnd()` holds and the record is empty. So for "a\n\n" the second, empty line is read up to its LF, the look-ahead sees nothing after it, and the record is thrown away. The parse view has its own rule. It checks `AtEnd()` before reading and shows whatever comes next, so its record count can differ from a run's. The root cause is that one name stands for two questions: whether anything is left, and whether the last read ran into the end.

I'll split these. `LineReader` gets an `at_end_` flag. It starts true when there is no file and is set again on `Reset`. It is set when a read finds nothing or runs past the last byte without an LF. A read that stops at an LF leaves it alone, even at the file's last byte. `AtEnd` becomes that const flag. The look-ahead becomes `NothingLeft`, and the page loops switch to it so they keep their before-each-read check. `ReadRecord` then owns the rule itself: no record only when the read hit the end and the record is empty. The web-form joining moves into its own helper so that rule can follow it. `TextReader::Read` and the parse view just use `ReadRecord`'s result.

Tests should cover:
- "a\n\n" gives "a" then "".
- "a\n" gives one record.
- "a\nb" gives two.
- An empty file gives none.
- The view and a run count the same records.
- Page input behaves as before.